The benchmark file and the solver test file each carry their own copy of the same `LongSolve` helper: a `SolveOperation` that takes a huge level budget and signals when its search starts. The two copies can drift apart. One shared definition should serve both files, so the cancellation tests and the benchmarks exercise the same long-running solve.

Right now the benchmark file defines `LongSolve` locally. It is a subclass of `SolveOperation` with a `make` factory that returns a `shared_ptr`. It has a private constructor that calls `setNumLevels(1 << 20)`, and it has a `std::latch started{1}` that `main()` counts down before it hands off to `SolveOperation::main()`. The test fixture file has a near-identical copy that differs only in its comment. These are verbatim duplicates, and a later tweak such as a different level budget or latch behaviour could land in one file and not the other.

I'll delete both local classes and have both files include one shared definition, probably a small test-support header that both targets can see. Neither file is a natural home for it, because one is a gtest suite and the other is a benchmark binary, so a separate header fits better than having one include the other. `BM_CancelToCompletion` and the cancellation tests still need that header included. The build setup likely needs a look so that both targets find it. I'll also check that the headers for `std::latch` and `std::shared_ptr` travel with the shared definition. No new behaviour needs a test. Both suites still compiling and the cancellation tests still passing is the check.